When a PBN auction or play line ends in a lone "=" used as a result mark, or in a mark such as "=A=" that is no note reference, the reader warns that the line was soft-wrapped and cut a token. This happens even when the next line is empty or is a tag, so nothing carries on from it. These false wrap notices mislead users about files that are well formed. A trailing "=" should be flagged only when the next line could really continue it.

In `TPbnReader::ParseLines`, when the last piece of an auction or play line is scanned and no soft break has been recorded yet, I ask `PbnSectionTokenCut(line, scan, inAuction)` whether the line ends in a cut token. If it does, `softBreakLine_` is set and a soft-break notice follows. That check sees only the current line. A trailing "=" looks like the start of a note reference such as "=1=" split across lines, so a result mark gets reported as a wrap. Judging from one line can't tell the two apart. The line that follows can: an empty line or a "[Tag" line continues nothing. So I pass the next raw line as a fourth argument, `Lines[index + 1]`, and an empty string when this is the file's last line, so end of file counts like an empty line. `PbnSectionTokenCut` then has to take that argument and return false when the next line is blank or opens a tag. Its other callers, if there are any, still need a look.

The tests should pin down three cases, each with no soft-break notice in the expected output. The first is an auction ending "Pass Pass Pass =" before an empty line and a second board. The second is a play line ending "HA =" before a `[Result]` tag. The third is "1S Pass =A=" before a `[Contract]` tag. I'll add them to both the store suite and the import suite, next to the existing note-reference cases. Those existing cases should keep passing unchanged, since a real cut followed by a continuation line must still be reported.